The fold drive still aliases audibly on bright sources. At 24 dB on saw, square, pulse and similar waves at full DCW, fold partials near multiples of the 2x rate, and source partials above the base rate's Nyquist frequency, reach the audio band at high notes. The fold needs much stronger suppression of those images, at the cost of more latency. The dry part of a drive mix below 1 must stay in time with the fold so the two do not comb. The accuracy test that checks the fold against a closed-form reference must keep following the new behaviour across the whole range.

`foldExact` is the closed-form reference that the accuracy test compares `fullCurve (DriveStage::fold, x)` against. Today it models the current stage. After a settled `previous`, the step before last is cut at its quarters by the cubic through the four latest inputs, so only x enters, through the fixed factors -0.0390625, -0.0625 and -0.0546875. The curve 0.7 sin (k u) is averaged exactly over each quarter with the antiderivative, and the quarters are weighted 1 3 6 10 12 12 10 6 3 1 over 64. The test primes the stage with five samples of `pf` and then asks for the curve at `xf`.

That quarter-step cubic is too weak an interpolator. Its images and the short averaging window of three boxcars of four let too much through on bright waves at 24 dB. I am rebuilding the fold around three pieces. First, an input low-pass. Second, eighth-step interpolation by a sinc under a 4-term Blackman-Harris window across the eight latest inputs. Third, an average over the eighths weighted by four boxcars of eight. I considered a higher-order polynomial at finer steps, but a windowed sinc gives a real stopband. The cascaded boxcars put deep nulls exactly at the 2x rate's multiples. The price is latency: the window now centres 4.8125 steps back, plus the low-pass delay.

The reference has to follow. At each eighth j from 1 to 7 of the step four back, the interpolated value is `previous` plus x's tap weight times (x - previous). I normalise that weight by the sum of all eight taps at that offset, for i from -3 to 4, so a constant input passes unchanged and the settled inputs cancel out. The sinc needs a guard at offset zero. The two ends of that step are `previous`. The latest eight eighths take weights 120 84 56 35 20 10 4 1, which sum to 330. Every earlier eighth holds the settled value, so those contribute (4096 - 330) times the curve at `previous`, and the whole is divided by 4096. The `average` lambda and its 1e-9 guard for near-equal ends stay as they are. The reference takes `previous` and x as the input low-pass hands them on. I still need to confirm that `fullCurve` applies x past that filter in the way this assumes.

Five priming samples no longer settle the stage, because the input low-pass has a long tail. The test needs a much longer run, so I am using 200. It must also keep its loops over gain, level and step, and its error bound.

Elsewhere, the lanes path already refuses the fold, so its dry part can simply be x. The chain side must take the drive's delayed dry sample so the mix does not comb. The fold's state now includes its low-pass, its inputs and its eighths, so `hasSameStateAs` and copies must cover them. The antiderivative test must place the ramp's zero 4.8125 steps back plus the low-pass DC delay. New tests should check that a half wet, half dry mix sums near unity up to 18 kHz, and that the fold stays clean on the bright waves at notes 72, 84 and 96.